A tiny file whose header declares a huge picture is decoded and converted at full size. A 19-byte TGA declaring 4607 × 512 run-length pixels gets decoded from nothing, and such files take seconds and allocate the whole picture. The same holds for PNGs with almost no image data and for run-length BMPs that end at once or only skip rows.

These files should be refused before anything is decoded or allocated, with IL_ILLEGAL_FILE_VALUE as the only error. Files packed as tightly as their format allows must still load.

Today the decoder trusts the header. It sets up the whole picture the header declares and fills it, whatever bytes actually follow. In `bmp_complete`, compression 1 and 2 are waved through as sound, on the grounds that the reader checks run-length rows as it goes. That holds for overruns, but the end-of-picture and skip codes let two bytes stand for a picture of any size, and that picture is then filled and converted whole. For TGA and PNG there is no size check before DevIL at all.

The cure is a lower bound on file size for each format, checked before DevIL runs. A plain TGA (types 1, 2, 3) needs the 18-byte header, the image name, and every pixel's bytes. A run-length TGA (9, 10, 11) needs at least one packet, a count byte plus one pixel, for every 128 pixels. A PNG's rows are a filter byte plus the row's bytes, and deflate never gives more than 1032 bytes out for one in, so the file must hold at least the rows' total over 1032. For run-length BMP I extend `bmp_complete`: the densest runs give 255 pixels for two bytes, so I require a byte for every 256 pixels past the first 65536.

I compute these bounds in floating point, because 32-bit widths times heights times channels overflow any integer. When the header cannot be read, the check returns true and leaves the decision to DevIL. I still need to confirm that the conversion path calls the new check and `bmp_complete` before handing the file to DevIL.

There are two alternatives the code suggests. Capping dimensions would refuse large, legitimate images. Letting the decoder run and checking afterwards comes too late, because the time and the allocation are already spent. A bound tied to the bytes present refuses only files that cannot be what they claim.

The edge cases sit at the bounds, where off-by-one errors hide. A grey TGA one byte short of 300 × 300 must fail, while the exact size loads. A run-length TGA one packet short fails, while 1024 × 1024 of full 128-pixel runs loads, and its last pixel must still decode correctly. A 129-pixel grey run-length TGA needs the ceiling to count two packets, and it loads. For a colour-mapped TGA, the bound counts only the header and name, not the map, so it stays a lower bound. A 1-bit grey PNG exercises the division of row bits into bytes. A BMP made only of end-of-line codes and then end-of-picture must be refused at 8192 × 8192. A small 200 × 200 BMP that ends at once stays under the 65536 allowance and loads, and so does a 256 × 2 BMP of whole 255 + 1 runs, whose first pixel should be (5, 5, 5, 255).

The test should feed each bad file to `VUP_ConvertToHBitmap` and expect a zero bitmap. It should then drain `ilGetError` and require that the collected errors are exactly one IL_ILLEGAL_FILE_VALUE. That proves the library's own check refused the file, not the decoder after it ran. The run-length TGA found in the wild goes in byte for byte. The files at the bounds are loaded and their sizes and sample pixels compared, so that the checks never tighten past what the formats allow.